Reading several keys from one section of an INI file currently reloads and reparses the whole file for each key. Loading a saved game reads the game name, the date and a whole table of numbers from one section, and the skin settings read two keys from "Settings", so each of these pays for a file load per value. I want callers to be able to read a section once and then take any number of keys from it. The results should be the same as today, including fallbacks, integer parsing, length cutting and case-insensitive key names.

Right now IniFile::ReadString and ReadInteger both go through the private Lookup(section, key). Each call builds a fresh CSimpleIniA, runs LoadIni on path_, calls GetValue and cuts the result to kMaxIniValueLength. LoadGame calls ReadString twice and then ReadInteger once for every entry in kSavedNumbers, all on the same section, so one saved game costs that many complete parses. It is correct, but wasteful.

One option is to cache the parsed CSimpleIniA inside IniFile. I don't want to do that. IniFile is used as a const handle to a path, and WriteSection rewrites the file, so a cache would need invalidation and mutable state. A simpler design is to snapshot a single section into a small value type that holds IniEntry pairs, which the header already defines. IniFile::ReadSection loads the file once, gets the keys with GetAllKeys, sorts them by LoadOrder so the order is deterministic, and stores each value already cut. ReadString and ReadInteger on IniFile then become thin wrappers over ReadSection, so there is only one read path. The old Lookup goes away and IniSection gets a key-only Lookup in its place. IniSection declares IniFile a friend so that only IniFile can fill entries_.

The snapshot has to behave the same as GetValue. The reader matches key names without regard to case, so the lookup in the snapshot compares with ASCII tolower on unsigned char. If the file fails to load or the section is missing, the snapshot is empty and every read returns its fallback, just as before. If two keys differ only in case, find_if returns the first one in load order. I should check that this agrees with what GetValue would have returned. A null value is skipped. ReadInteger still passes the value to ParseIniInteger with the same fallback.

On the caller side, LoadGame and ReadSkinSettings should each take one IniSection and read from it, and the header needs <vector>. Tests should cover these cases: mixed-case keys are found; a missing file or a missing section returns the fallbacks; an overlong value is cut to kMaxIniValueLength; a non-integer value falls back; and a section read gives the same answers as the per-key calls did.